The desktop app's command line only half works. `-h`/`--help` and `-v`/`--version` are recognised only as the very first argument. `--demo` is honoured only in first position. Anything else is passed through unchecked, so `tallix --bogus` or `tallix -x` are probably treated as file names, and a second file is silently ignored. There is also no way to open a file whose name starts with a dash.

Mistakes should be refused from any terminal, with a short reason and the usage text on stderr and a non-zero status, without needing a display. `tallix -- FILE` should open such a file.

Today `main` compares `argv[1]` against the short and long forms of help and version with `strcmp`. Only after the `QApplication` exists does it take `QApplication::arguments().mid(1)` and look at the first entry for `--demo`. Nothing validates the rest. An unknown option, a stray `-x`, two files, or `--demo` followed by a file all get through to the window code. `--help` in second position is not noticed at all. That checking only `argv[1]` by hand is the whole cause, so the fix is real parsing of the entire command line.

I want `QCommandLineParser`, with `-h`/`--help`, `-v`/`--version` and `--demo` declared as options. It gives me unknown-option errors, position-independent flags and `--` as the end of options at no cost. I use `parse()` on a `QStringList` built from `argv` with `fromLocal8Bit`, not `process()`. `process()` wants a `QCoreApplication`, prints its own help text and exits on its own terms. I want the parse to happen before any application object exists, so help, version and errors need no `DISPLAY` or `WAYLAND_DISPLAY`. I also want my own usage text and my own exit status. Later, the file to open comes from `parser.positionalArguments()`, and the demo branch keys off `parser.isSet(demo)` instead of comparing the first argument.

Some errors are not parser errors: more than one positional argument, or `--demo` together with a file. For those `errorText()` is empty, so I substitute a plain message saying at most one FILE and none with `--demo`. Whatever the message, it goes to stderr prefixed with `tallix:`, followed by the usage, and `main` returns 2, the usual status for a usage mistake. That is distinct from the 0 that help and version return.

`PrintHelp` therefore needs a destination. It takes a `FILE*` and uses `fprintf`: stdout when help is asked for, stderr on error. The usage line becomes `tallix [--] [FILE]` so the escape is documented, and the comment in `main` gives `tallix -- -x` as the example. `<cstring>` is no longer needed.

Ordering matters. The error check runs before the help check, so `--help --bogus` is an error rather than help. I think that is right, since the user has typed something wrong. Help is checked before version, so if both are given, help wins. `-x` on its own must be an unknown option, not a file; the `--` form is the way to open such a name.

The process tests currently only know how to start the CLI binary. The helper should be generalised to run any program, with `Cli` kept as a thin wrapper. Then a test can start the GUI binary, via the app's path, with `--bogus`, with two `.tlx` names, and with `-x`. Each should exit with status 2 and put "Usage: tallix" on stderr. Since all of that happens before `QApplication`, the test needs no display, which is itself part of what it pins down.